The test that starts the program as a child process under its own throwaway home, XDG folders and local store does that setup by hand, inside one test. Other tests need the same child run, for example to check window placement on Wayland. The setup should be shared, so each test does not copy it and drift from the others.

Today tst_hidpistart::startSurvives builds the child's environment itself. It starts from the system environment and sets HOME and the four XDG folders under the temporary home, then QUILLORA_STORE and QUILLORA_STORE_DOMAIN. It launches QCoreApplication::applicationFilePath() with QProcess and waits 3 * kSlowStepMs. On timeout it kills the child, then reads stdout (trimmed) and stderr for the failure report. I am moving both halves into the shared test helper header, next to pointProgramAtStore and the slow-step constant. One function returns the QProcessEnvironment, and the test can still add its own variables to it, such as QT_SCALE_FACTOR. The other runs the child and returns a small result: whether it ended normally with exit code 0, its trimmed output, and the combined report. I am not using a class that owns the QProcess, because callers only need the outcome after the child ends.

The header gains QProcessEnvironment, and the helper source takes over the QProcess include from the test. The XDG paths are now built by string concatenation instead of QTemporaryDir::filePath. The result should be the same paths, but that is worth a check. A killed child must still report as not ok. The existing hidpi assertions on the start and end of the output should pass unchanged, which shows the move kept the behaviour.